The MaskCache test that feeds in invalid parameters checks each rejection with a hand-written try/catch, ADD_FAILURE and EXPECT_STREQ. This is verbose and it differs from how the other exception tests are being written. The test should state the expected exception type and message in a single assertion, so that a mismatch is reported clearly.

Today each case in RefusesInvalidParameters builds a MaskCache inside a try block. If construction succeeds it calls ADD_FAILURE with "accepted" and the message, and if it throws std::invalid_argument it compares what() to the expected text. An exception of any other type escapes the loop and is reported only as an uncaught exception from the test, with nothing pointing at the case that failed. gmock's ThrowsMessage matcher covers all three outcomes at once: no throw, wrong type, and wrong message. Each of them produces a readable failure.

I'll include gmock/gmock.h and wrap the construction in a lambda passed to EXPECT_THAT, matching StrEq against c.message. This keeps the exact-text check that EXPECT_STREQ gave. The lambda has to capture by reference to reach c and dir. The final check that the folder stays empty after all cases does not change. The test target probably needs to link gmock, which is worth checking in the build.